Move generation hides already-filed own cells from the top-four selection by zeroing their weights in WeightX and WeightO. It then saves and restores them, and uses a per-generation stamp so a cell filed twice in one generation keeps its first saved values. This bookkeeping is fragile and makes the shared weight arrays temporarily wrong. Filed cells should still be skipped by the selection, but the weights themselves must stay untouched.

Today fileOwnCell copies a cell's weights into SavedWeightX/SavedWeightO the first time it is filed in a generation, using WeightSaveStamp against GenerationStamp, and then zeroes both weights. expandQuietMoves zeroes the weights of every own filed cell again before its selectTopFour passes. restoreFiledWeights puts the saved values back afterwards, and generateMoves does the same, including on the early OwnFive return. So the weight arrays are corrupted for a stretch and depend on the restore happening on every path. The stamp also needs a wraparound reset, and SavedWeight* is shared with the occupied-cell save. A cleaner approach is a separate FiledMark array that is 0xFFFF while a cell is filed and cleared by clearFiledMarks. selectTopFour takes an optional pointer to it and masks marked cells to 0 into a local buffer, via clearMarked, before scanning. I keep the zeroing semantics rather than skipping marked cells inside the lane loop, so the SIMD group test stays simple.

The fourthLargest pre-cut probably has to go. I'd rather rely on the running fourth than recompute it over a masked copy. The generateMoves comment saying filing changes only the cell's weights stops being relevant and should be reduced. The SavedWeight comment should also note it now serves only occupied cells. Tests should pin that the top four are identical to before, that filed cells never win, that a cell filed twice is harmless, and that the weights are unchanged after generation, including after the OwnFive early return.